Name checking in the packer now works differently: names holding control characters or longer than 63 bytes are refused on their own, and clashes are found by folding case as Windows folds Windows-1252. Time parsing now reports its problem. The fuzz target still calls the older name and time helpers, so it must be updated to exercise the new checks on arbitrary container bytes.

Today the fuzz entry point takes each parsed record, gets its name through RecordFileName, converts it with Cp1252ToUtf8, and asks UnsafeNameReason for a verdict. It then reads the info time through InfoFileTime, which only returns a bool. Those helpers are being replaced. The name is now taken whole through RecordName, so a long name is refused rather than cut down to another entry's name. NameRefusal takes the record's nameLength as well as the string, probably so it judges the length the record declares. NameKey replaces FoldName as the key used to compare names, and ReadInfoTime returns an InfoTime state with a problem string.

I want the fuzzer to run every one of these on hostile input. So I pass the converted name through EscapeControls as well, since that is what reaches the terminal. I call NameRefusal with the declared length and feed arbitrary bytes, including high Windows-1252 bytes, to NameKey. I call FormatFileTime only when the result is kValid. The CLI tests cover the message text. Here it is enough that nothing aborts or reads out of bounds.